The screenshot tool for the documentation takes pictures of the desk's main window, of the pop-up call window at every level and of the About window. It takes none of the settings dialog, so the manual has no current picture of either settings page in any language. Each run should also save pictures of the general page and of the colours page. The dialog should show a realistic serial port in those pictures, not whatever the demo site happens to hold.

At present the tool loads the demo site's setup and clears OptHoverMost so that the main window's caption stays in front. It shows the main window and pop-up with a settable clock, centres and saves the About window, then closes the main window without asking. The settings dialog, CSetupDlg, never appears. I plan to build it after the About picture, owned by the main window, and to call show() rather than exec(). exec() would block in its modal loop and nothing would be saved. I move it to 0,0 so its placement is the same on every run. I save the first page, then click the OptSystemSetup button, which is probably the page switcher, and save again. I name the files setup-general and setup-colours with the language suffix, and I chain each result into saved the way the other pictures are chained. I put the dialog in its own scope so it is destroyed before closeWithoutAsking.

I set SerialPort to /dev/ttyUSB0 on the setup record for the run. The adapter is not present under xvfb, and the dialog should still show that text. Whether the dialog reads this record or the database copy still needs a look. I am only changing the loaded record and never saving it. The findChild lookup crashes if the object name changes, and a null check would be kinder. A test run should produce both new files for each language and confirm that the two pictures actually differ.